Training with the flattened network is slow. Today it evaluates one sample at a time: every call walks all nodes and links for a single input vector and, for derivatives, fills an outputs-by-parameters block for that one point. The trainer then has to put these per-sample blocks together into the matrices it works with. We want the flattened network to take a whole batch of samples at once, giving their outputs and exact derivatives in a layout a Gram-style product can consume directly. Results must still match the network's own evaluate bit for bit.

Right now FlatNetwork::forward takes one scaled input vector and keeps one double per node in value_, net_, radius_ and adjoint_, and one per link in signal_. gradients runs that forward and then a backward pass, writing dOutput_j/dw_p into jacobian[j * P + p]. Every step is scalar work for one sample, so the inner loops are tiny and the compiler cannot vectorise across anything. A trainer that needs J^T J over all samples has to call it once per sample and then rearrange row-major O×P blocks.

The fix I want is to push many samples through together. Each node gets a row of kChunk = 128 values, one per sample in the chunk, so that the weight for a link is loaded once and applied across the whole row in a plain loop over s. 128 doubles per row should keep a chunk's working set in the first cache levels. Each sample must still see the same arithmetic in the same order as the node graph. The sum starts at zero, link signals (squared for radial nodes) are added in link order, radial nodes take a sqrt and then multiply by the bias, other nodes add the bias. That way the bit-for-bit guarantee against evaluate still holds. forward becomes forwardChunk over n ≤ kChunk samples, and the public forward loops over chunks.

For derivatives I'm switching to a transposed layout, jacobianT[p * ld + s * O + j], with ld ≥ count * O. Each parameter's row then holds all samples' derivatives contiguously, and a row-Gram kernel can form J^T J straight from it without a repack. backwardChunk handles one output j at a time for a chunk and adds into the columns at that chunk's offset. I could keep the old per-sample jacobian and have the trainer transpose it, but that throws away the point of batching.

Edge cases: the last chunk is partial, so every loop must run to n and not kChunk. Link signals only need storing for radial nodes, because only their derivative uses the signal again, so signal_ and radius_ are only sized when anyRadial_ is set. Adjoints are only needed for the inner nodes, and a scratch row holds per-sample temporaries. compile has to size all the buffers per chunk. The trainer that calls gradients needs updating to the new signature, and that still needs a look.

The test should use more samples than one chunk, 131 for example, so a partial second chunk is covered. It should check that jacobian's outputs equal forward's, and that each sample's outputs equal network->evaluate exactly. It should also check the transposed derivatives against central differences at a spread of sample points, including the last one.